The benchmark tool times fdkeep against its floors and on the hostile shapes, but it never measures the explaining program, fdkeep-explain, which reports every dependency. Nothing tells us whether explaining costs a sane multiple of plain fdkeep, or whether it stays linear and within memory on hostile inputs. The tool should take the explain binary as an extra argument, in the main form and in --shapes, and report it beside fdkeep with pass or miss against targets. Whatever the programs print must not end up inside the results table.

Today the main form takes FDKEEP FLOOR_ECHO FLOOR_EMPTY WORKDIR [RUNS] and times fdkeep on each workload against those floors. The --shapes form takes FDKEEP FLOOR_ECHO WORKDIR [RUNS [CPU_LIMIT]] and, for each hostile shape at a quarter, half and full benchmark size, runs fdkeep and the echo floor side by side. It prints growth over the previous size, the ratio to echo, peak memory and a per-check verdict string. The explain program appears nowhere, so its cost is unmeasured.

The first thing I have to deal with is output. fdkeep is given an output file, but I expect to run explain with only the input path, and then it writes its report to stdout. `measure` forks and calls `execv`, so the child's stdout is the benchmark's stdout, and the report would land in the middle of the table. Inside the child, before `execv`, I will open /dev/null for writing and `dup2` it onto STDOUT_FILENO. If the open fails I skip this and let the program run anyway rather than fail the measurement. That needs `<fcntl.h>`. Stderr stays as it is.

For the main form, I will add EXPLAIN as the second positional argument, shift the other indices by one, and make the guard `argc < 6` with a matching usage message. Before the big file, I will run fdkeep and explain side by side on `wide_table(1, lossy)` for both a lossless and a lossy table. The row reports explain's timing plus its ratio to fdkeep, with a target of at most 3. I run them side by side rather than reusing an earlier fdkeep timing so both see the same machine conditions.

For --shapes, the row grows to fdkeep ms, growth and x echo, then the same three for explain, then peak memory, verdict and the targets. With that many columns, the old comma-joined list of "growth ok, x echo ok, memory ok" no longer fits. I will collapse the checks into one "ok" or "MISSED". Memory is checked as the max of the two peaks against the existing limit. For each of the two programs, x echo must be at most 100 and growth at most 4.6 when a previous size exists. `previous_s` becomes a two-element array. The old growth cell used `std::to_string(growth).substr(0, 4)`, which truncates instead of rounding and breaks for growth of 10 or more. A small `growth_text` helper that formats with "%.2f" and returns "-" when there is no previous value is cleaner. The division happens before that check, but with doubles the result is only inf and is never printed. The verdict still comes from fdkeep's output file, since explain writes none. If either program fails to finish within cpu_limit, the shape ends with the "> N s" line, because a later size would only take longer.

The argument parsing for --shapes now needs `argc >= 6`, and RUNS and CPU_LIMIT move to argv[6] and argv[7], keeping their defaults of 5 and 60. --compare and --hostile are untouched. Whatever build rules or scripts invoke this benchmark probably pass the old argument lists and still need a look, so they supply the explain binary in the new position.

To check the result, I would confirm that a call with too few arguments prints the new usage and exits 2, and that a full run produces a clean table with no explain report mixed into it. Both explain rows should appear with a ratio. In --shapes, the first size of every shape should show "-" for both growth cells, and forcing a tiny CPU limit should end a shape after one row.